The record-collecting step for exports takes a workbook-or-text flag, but text export no longer uses it: batch text lines are built straight from the record table. The unused padded-text mode makes workbook export harder to follow. Workbook output must stay exactly the same.

Today CollectRecords takes a forWorkbook flag. When it is true, it writes a header row of field names and offsets the data by one row. When it is false, it skips the header and pads each cell with FillFieldValue if the template sets needFill. Both callers I know of, WritePlainFile and WriteStagedOutput, pass true. Batch text goes through WriteRecordsAsBatchText and BatchLineMaker, which builds each line itself. I still need to check the rest of the project for any caller that passes false. If there is none, the padding branch and the firstData offset are dead weight.

I'll replace the function with a workbook-only CollectWorkbookRecords that always writes the header and never pads. I'm choosing this over keeping the flag with a default, because a caller could still ask for a text table that nothing produces anymore. Workbook output should not change, since padding was already off for workbooks. The header comment and the BatchLineMaker comment both refer to CollectRecords, so they need rewording. Tests should cover:
- The table has RowCount()+1 rows.
- Row 0 holds field.name.
- Invisible fields, or fields with columnNumber below 1, carry the raw template value unpadded even when needFill is set.
- Two fields with the same name each keep their own column's values.